The source formatting is inconsistent across the project. Short inline message helpers are squeezed onto single lines in some headers, and long expressions and signatures wrap in ad hoc ways. The whole codebase should follow one uniform formatting style, so that reviews and diffs stay clean, without any change in behaviour.

Today the unused_text namespace defines confirm, cleared and restart as one-line inline functions. Each one returns a QStringLiteral message. Other headers do the same in category_text, browser_text and RightsEditorText. Elsewhere, long argument lists and string concatenations break at different columns, and short constructors put their initialiser list on a separate line. There is no bug here. The cost is inconsistency: every manual edit or partial reformat adds noise to unrelated lines.

I am applying one formatter configuration across the whole tree rather than hand-tidying this header. Fixing only this one would leave the others still mixed. Under that style, these function bodies open their braces on separate lines, and binary operators lead the continued line. The message texts must stay byte-identical, including the full-width punctuation, because callers probably compare against them or show them to users. Nothing functional changes, so the existing tests passing unchanged is the check. A rerun of the formatter should then produce no further edits.